The random-draw and level helpers hard-code the generator's range and the step count as bare literals: a 0x7FFF mask, 32767.0 as a divisor in several places, and 127 as the number of steps. Nothing in the code says that these are the same few facts repeated, so a reader cannot easily tell that they must agree. I want each of these to have one visible name, used wherever it is meant. Every draw, level and step index the run produces must stay bit-for-bit identical, because the last bit of some levels depends on exactly how they are computed.

Today next_draw_from masks the shifted state with 0x7FFFU. level_from_draw, coupled_step_levels and coupled_step_levels_uncoupled divide by the literal 32767.0. step_index_from_draw computes r * 127 / 32767 in integers. These literals are really two facts: the largest draw, and the number of steps. Nothing ties them together, which makes the code hard to audit. It would also be easy for one copy to drift from the others. The same clean-up is happening in the formatting and pass code, where the buffer and path sizes get names too, so I am doing this header in the same spirit.

I will use named constants in every spot: the draw maximum for the mask and the integer division, a double-typed scale for the floating-point divisions, and the step count for the multiplier. They are probably declared near RANDOM_MULTIPLIER and RANDOM_INCREMENT, which still needs a check. There are two type points. The mask must stay an unsigned 32-bit value, so I cast the maximum to std::uint32_t rather than masking with a signed int. step_index_from_draw must keep integer operands throughout. If either the step count or the maximum were a double, the expression would become floating-point division, and truncation to int would replace the integer floor the comment relies on. In the floating expressions I change nothing but the divisor. The multiply-then-divide-then-add order and the grouping inside coupled_step_levels stay exactly as written, because the comment warns that this order decides the last bit. The divisor must be exactly 32767.0.

A test should pin the outputs, not the names. The draw sequence from a fixed seed should match the current one. level_from_draw should give 1.0 at r = 0 and 10.0 at r = 32767. step_index_from_draw should return 127 only for r = 32767, and should equal floor((r * 127.0) / 32767.0) for every r from 0 to 32767. The coupled levels for a few sample inputs should compare bit-equal with the current results.